The main window's form registry has no child windows registered yet. The entry form, the add-company dialog, help, about and the four views (chart, datasheet, history, profit/loss) cannot be opened by name. As a result the File, Edit and View commands that depend on them have nothing to show. Every child window should be registered under its existing form name and open in the MDI workspace. A chart for a ledger with no trades should close at once and not stay open empty.

Right now `defineForms` holds only a comment saying that each child window gets registered as it arrives. The commands elsewhere are being filled in to call `m_app.forms().show(...)` with names like "frmMain", "frmAddCompany", "frmChart", "frmDatasheet", "frmHistory" and "frmPL", and to reload views by those names. Those calls can only work if the registry knows a factory for each name. So this is the one place where every name gets bound to a constructor, using `m_area` as the parent so the windows live in the workspace.

Most factories just construct the widget with `m_app`, `*this` and `m_area`. A few need more. The add-company dialog takes a callback that runs `AddCompany` on the session and the current `entryForm()`, wrapped in `guarded` so a failure goes to the prompter and does not escape from a dialog slot. Help needs the ReadMe.rtf path under `programDirectory()`. The chart is the edge case. A ledger without trades makes `ChartView` announce that and unload itself, so the factory checks `unloaded()` and returns nullptr. I am assuming the registry treats nullptr as "nothing to show"; that still needs a look in `FormRegistry`, as does whether the factory or the registry deletes the unloaded chart widget.

The lambdas capture `this`, which is fine because the main window owns the registry's lifetime through the app context; I should confirm forms are unloaded before MDIMain goes away. Tests should check that each name produces the expected widget type parented to the MDI area. They should also check that "frmChart" on an empty ledger yields no window, and that Add Company routes a symbol into the entry form's company list.